Reading a network of many input files is slow and silent. The duplicate checks seem to grow much faster than the number of files, and nothing shows how far reading has got. The checks should scale well, and callers should be able to report progress while files are read.

Today ReadNetworkInputs takes only the paths and a FileSystem. It refuses a file named twice, matched through a std::map of canonical paths and of device and inode. It also refuses two inputs with the same set-ups in the same order, and that check probably compares inputs pair by pair, which costs quadratic time with many files. My plan is to sort and hash instead. I give each input a key built from its set-up count and the names of its set-ups, then sort by key and first difference. Only neighbours with the same key whose first differences lie within 2 * kLevelDataRounding of each other go to SameObservations. A hash collision therefore costs only a comparison and never a false refusal. The refusal must still name the later input of the first such pair in the given order, and the earlier one.

For progress I add an optional std::function parameter that defaults to empty. Existing callers keep compiling, and a caller that wants nothing pays nothing. The header includes <functional> for it. The doc comment promises at most a hundred calls, made one at a time, possibly on a worker thread. A window has to post each call to its own thread. The command line can print "k of N" only on a terminal. Tests should check that the callback is called at most a hundred times, and probably that its last call reports done equal to total. They should also check that the same pair is refused as before when there are many inputs, and that an empty list still works.